The XPAT search's "Last" and "From" settings have no checks at the edges of a group's article numbers. I want it pinned down which range is asked for when "Last" is 1, equals the group's count, is one more than the count, or is a very large number that does not fit in 32 bits. The same goes for "From" at the group's low and high marks, and for neither being set. In every case the range sent to the server should stay inside the group's low–high bounds. These edges are where off-by-one and overflow mistakes hide.

The scripted hostile server in this test file always answers GROUP alt.test with the fixed reply "211 9 1 9 alt.test". That gives a group whose articles run from 1, so low-end and high-end cases can hardly be told apart and a clamp to the low mark cannot be seen. I want the GROUP reply to be a member of HostileServer, with the current text as its default. Every existing test then behaves exactly as before, and a new test can set "211 11 990 1000 alt.test": 11 articles numbered 990 to 1000. Any mistake in the arithmetic then shows up as a wrong number, not one that happens to match.

The cases I want to fix in place are these. "Last" 1 gives 1000-1000 and 2 gives 999-1000, which checks that the high mark is counted in. 11 gives 990-1000. 12 is one more than the group holds, and 5000 and 99999999999 go past it, which would overflow an int. All three must clamp to 990-1000 and must not go below the low mark or wrap around. "From" 990 gives 990-1000 and "From" 1000 gives 1000-1000. With neither set, the search covers the whole group, 990-1000. For each case the test checks that exactly one XPAT command was sent and that it reads "XPAT subject <range> *[Pp][Oo][Ss][Tt]*" for the text "post". That also keeps the pattern building in view.

I run each case against a fresh HostileServer and ScriptServer. That way xpatCommands holds only that run's command, and no state carries over between cases. A SCOPED_TRACE naming the last/from pair shows which row failed. I read xpatCommands under hs.mutex, as the other tests do. I still need to check whether the engine's range code already clamps and parses large "Last" values without overflow. If it does not, it needs a fix alongside this test so that every row passes.